When two reads of the local image model list overlap and the older reply arrives last, it replaces the newer list, so the model picker can show a list the engine has already moved past. A stale answer should never overwrite a fresher one.

Right now localModels() fetches /api/config, turns any exception into an empty list, and returns whatever it got. Reads can overlap: the window's own read at start, a refresh after a download, and so on. Replies can come back in any order, so a slow first reply that lands after a faster second one returns the old list, and the caller shows it. Callers already treat an empty result as "keep what is shown", so I can drop the overtaken answer by returning empty. That needs no new signal and no change at the call sites. I'll reuse the same per-list read counter that refreshDTModels and refreshLoras get: ask() when the read starts, show(read) once the reply is in. I check emptiness first, so a failed or empty fetch never calls show() and never raises the shown mark. That means an empty or failed newer read can't hide a later real answer. The header comment on localModels should list the overtaken case alongside failed and model-less engines.

The test runs two overlapping reads against /api/config. The first reply is delayed and carries the older list. The second should return the full newer list, and the first, which resolves later, should come back empty.